A conversion tool that has already exited, but whose end the job has not yet been told about, can still be judged by the progress check. Its processor time no longer changes, so it may look stalled. The job should treat such a tool as finished and leave the outcome to the normal end report.

checkProgress reads the tool's entry in /proc through readActivity. It counts the tool as making progress if it is runnable (state "R") or if its user plus system ticks differ from m_cpuTicks. It only returns early when the entry cannot be read. A process that has exited but not been reaped yet still has an entry, in state "Z" or "X". Its tick count is frozen and it is not runnable, so the check sees no progress. Past m_progressTimeout it probably treats the tool as stalled and acts on it, even though finished() is about to arrive.

I will have readActivity also report whether the state is "Z" or "X", and have checkProgress return early in that case, the same way it does when the entry is missing. finished() then decides the outcome. I prefer this to reasoning about tick counts, because the state field says directly that the tool has ended. I also update the header comments on the progress-check members so they match. A test should use a short timeout set through setProgressTimeout and a tool that exits. It should check that the job ends through the normal finish path and is not reported as stalled.